The simulator's interlevel mode is hard to use as a test tool. It starts from whatever state the process happens to be in rather than from the state the game sets up after a climbed tower. That means the clock may not be cleared, the submarine may not be in place, and there may be no lives. The per-frame trace also prints tower state, which says nothing useful during an interlevel. I want interlevel runs to start the way the game starts them, to be able to pick where in the fish sequence they begin (with a --idx-fish option), and to get a trace of the submarine, fish, bullet, clock and score.

Today, when options.interlevel is set, sim_run calls interlevel_init straight away and then loops over frames. Nothing before that call sets lives, the clock, idx_fish or the submarine position, so a run inherits whatever earlier code in the process left. after_frame always calls sim_trace_line, which is written for towers. I will give sim_run a short preamble that reproduces what the game flow does after a tower. It sets lives to 3 if they are 0 and clears the clock with set_time(0). It puts player_scr_x at 0 and player_scr_y at -20, where the tower's end sequence leaves the submarine. This lives in the simulator rather than in interlevel_init, because the game itself probably relies on interlevel_init not touching these values.

For idx_fish I add a signed option to sim_options that defaults to -1. A negative value keeps whatever earlier interlevels in the same process left, which matters for chained runs such as a soak. A value of zero or more is cast to uint16_t and stored. The command line accepts 0..65535, so the cast does not truncate. The usage text needs the new flag and a note on what the trace contains in this mode.

The new trace line prints the frame number and flag_player_ilstate, then num_il_frame and the submarine position. It follows with incy_il_subway, idx_fish, timer_fishs, the three time_level entries and the score in hex. For each of tab_sprites[0..2] with a non-zero status it adds status, type, crdx, crdy, dpl and num_spr, and for tab_sprites[3] it adds the bullet position. Slots with status 0 are left out to keep lines short. A test should check the first trace line of a default interlevel run: clock 0,0,0, sub=0,-20, idx=0. It should also check that --idx-fish N shows idx=N on that line.